A deployment pass today copies each source file straight to every workstation. If someone saves a new version of a source while the pass is running, workstations end up with different bytes, and some may get a half-written file. Every workstation in a pass should receive the same complete version of each source. The journal should record exactly what was deployed, as size and hash per source, or the error if a source could not be taken.

At present runPass and visitWorkstations take a bare WorkstationStep, and runPass also takes an optional heading. The deployment step reads from the live source on every workstation, so the source can change between one copy and the next. The fix is to take each source once into the pass folder, after the ping sweep and before serving begins, and then have every workstation copy from that snapshot. That is a hook which runs only for deployment. The journal also needs extra lines that only deployment writes. I could pile more optional parameters onto runPass, but a heading, a pre-serving hook and journal notes all describe the same thing: what one kind of pass contributes to the shared steps. So I am bundling them into a PassKind with default no-op members, so restoration sets only step and heading.

visitWorkstations calls beforeServing once the sweep succeeds and the busy pointer is up. It does not call it when the pass ends NotRun. runPass passes journalNotes() to WriteDeploymentJournal, so that function needs a new parameter. A source that fails to snapshot should make its rules fail on every workstation. A test should pin down that a source rewritten mid-pass still reaches all workstations with identical bytes, and that the journal lists the size and SHA-256 of each source.